The connection writer builds a fresh element for every event it sends. Each one allocates the device, name, label and item strings all over again. Under a steady stream of updates that is constant heap churn on a hot path. The writer should reuse its storage between events. It must not hold a bus BLOB frame any longer than the write that sends it.

Today writeLoop fills a std::optional<xml::Element> for each queued event. If the outgoing entry carries a direct element, it moves that in. Otherwise it calls elementOf, which builds a new Element and new Items from scratch. That means each event allocates every string and the items vector. I want to keep one Element per writer alive across iterations and refill it in place, so that assign() reuses the capacity already there. This needs a filling counterpart to elementOf, fillElement, which returns false when there is nothing to write. fillItem and fillVector must then clear every field they might not set, such as format, text, limits, blob and lengths, or stale values would leak from one event into the next. fillVector also has to drop leftover items when the new property has fewer; that still needs a check. A direct element can just be pointed to rather than moved.

The risk is the BLOB. The items share ownership of the bus's frame buffer, and a reused element would keep the last frame alive until the next BLOB arrives. So after each write I reset every item's blob. A `continue` from a failed fill skips that reset. So does a `break` on WriteAborted, although leaving the loop probably frees the element anyway. Tests should pin down that consecutive events with different item counts and types serialize correctly, and that the frame's refcount drops after the write.